The puzzle form tests tear down unlike a real run. Window-system events still queued for the window, such as a state change after a minimise, can reach it after its form is gone, and the window should go before its form. Teardown should follow the real event loop's order so these paths get exercised.

Today TearDown releases frmPuzzle, calls collectReleased and then reset, with no pumping of the event queue. Any events still pending for the window are never delivered while the form exists. Deferred deletes are also not flushed before the registry collects released forms, so the window and its form may be destroyed in a different order than under a real event loop. That hides bugs where a late window-state event touches a form that has gone, and it lets the tests pass on an order the application never sees. The production side probably needs a matching look so the window goes before its form.

I'll call QApplication::processEvents before the release, so queued window-system events arrive while the form is still alive. After the release I'll call sendPostedEvents with QEvent::DeferredDelete, so the window's deleteLater runs before collectReleased. The close-box test collects released forms in the middle of the test and then reopens the puzzle, so it needs the same flush before collectReleased. The tests should pin down that teardown and reopening work in this order.